A reference movie for learning a sound shape can be any file a user names, including a damaged one, and nothing checks that learning copes with a broken index. Damage anywhere in the index, or a file cut short inside it, should always end in a clear outcome rather than a crash or a very long stall. Any shape still learned from damaged data must be one the search and the writers accept. A reference cut short inside its index should report that it has no index. Without this, a bad reference can take the whole tool down.

Today `learnSoundShape` reads the moov index and builds chunks through `addChunks`. For a chunk that does not come from the sound track, it sums `sampleSize(sizes, s)` over every sample the chunk claims. That is fine for honest files. But a damaged count, one byte turned to 0xFF for example, can make a chunk claim an enormous number of samples, and the loop then walks all of them. When stsz gives a single fixed size there is nothing to walk, so I plan to multiply `chunk.samples` by `sizes.fixedSize` and keep the per-sample sum only for tables that list each size. I am not clamping counts in the loop, because the multiply gives the same bytes for valid files and still leaves the range checks to reject nonsense. Whether other loops over damaged counts also need guarding is something the new test should probably expose.

The test builds a real clip with `makeSoundClip`, writes it out and finds moov with `readMovieFile`/`findAtom`. Then, for each byte of moov, it writes three values in place: the byte with its top bit flipped, 0xFF and 0x00. A value equal to the original is skipped, and the original is put back before moving on. Editing through an `fstream` with a flush after each write avoids rewriting the whole file each time, which is why `<fstream>` is needed. Every call has to return. When it returns `Learned`, the shape must pass `isUsableSoundFormat` and have a non-empty cycle, since a learned but empty cycle would reach the search and the writers.

I also expect some damaged bytes to still learn, such as bytes the shape does not depend on. Counting them keeps the check from passing vacuously if everything were rejected. Last, the file is truncated at every seventh byte from moov's start to its end, and each cut must give `NoIndex`. A cut at moov's very offset leaves no moov at all, and later cuts leave it incomplete.